Rendering long cash-report rolls to PDF or to a printer is very slow. A movement with thousands of notes produces tens of thousands of short text items, mostly repeats in a handful of fonts and colours. For each of them the renderer resets the font and the pen, saves and restores the painter, sets a clip and lays the text out again. Printing or exporting a day's cash report should take a reasonable time even for a very long roll. The page must look the same as it does now: same placement, same alignment, same clipping of text that overflows its box.

Today paintPage handles every text item the same way. It builds a QFont with fontFor, sets it on the painter, sets the pen to the item's colour or black, saves the painter, clips to the item's rect and calls drawText with the alignment and wrap flags. On a PDF or printer engine each setFont, setPen, save/restore and setClipRect probably becomes a state change in the output stream. drawText also shapes the string from scratch every time. A roll of thousands of notes repeats the same product names, amounts and captions, so nearly all of that work is redundant.

The first fix is to stop resetting state that has not changed. I track the last FontStyle applied, compared with a sameFont helper on family, size, bold and italic, and the last colour applied. The painter only gets a new font or pen when one of these differs. Frames and lines set their own pens in the same loop, so after those I clear havePen, which forces the next text to set its pen again. Frames and lines never touch the font, so the font cache can stay valid across them.

The second fix targets single-line text, which most roll items are. I shape it once per font and string with QTextLayout: one line, a huge line width, positioned at the origin. I keep the glyph runs, the natural width and the line height. The cache key needs to identify the font cheaply, so I keep a small list of every FontStyle met on the page and use its index plus a separator and the text. A QFont or FontStyle key would need a hash of its own, which this avoids. The cache lives for one page, which is enough to get most of the repeats.

Then I place the shaped line myself. Right alignment goes against inner.right() minus the width, HCenter is centred, and anything else starts at the left. Vertically it is centred unless AlignTop or AlignBottom is set. I draw it with drawGlyphRun and no clip or save/restore. That is only correct when the line fits, so the fast path runs only if the height fits the rect and the width fits inner, each with a small tolerance. Anything that overflows, and anything that wraps, goes down the old path with save, clip, drawText and restore, so clipped output stays exactly as it was.

Edge cases need care. Empty text still returns early, before any font work. A default-constructed lastColor must not be taken as "already set", so I use the havePen flag. Items that fall back to the slow path still use the tracked font, which is correct since painter.setFont was already called. I must check that the vertical centring matches what drawText does with AlignVCenter. If line height and ascent handling differ slightly there, glyphs may shift a fraction of a pixel. Justify alignment is not handled specially and falls to left placement, which is probably fine for a single line.

For testing I want a benchmark that renders a large cash report to PDF, with a movement of several thousand notes. The benchmark main then needs a QGuiApplication, with an offscreen platform when none is set, so fonts are available. Report tests should still pass unchanged, since item geometry is untouched. A visual check or raster comparison of aligned, overflowing and wrapped text would catch any change in where text lands.